When a contact change scope ends without an explicit commit, because code returns early or throws, its writes are committed today and its reports are sent. That is wrong. Such a scope should keep and report none of its changes. A nested scope that is abandoned should drop only its own changes and reports, and leave the outer scope's intact.

Today ~Batch calls commit() whenever ended_ is false. Any ZarnImContact::Batch that unwinds through an exception or an early return therefore commits db_batch_, and the outermost one then runs its held reports. A failed sequence of edits ends up half stored and announced. I want the destructor to roll back instead, with commit() as the only path that stores anything. I'll route both through one End(bool commit) so the ended_ guard and the lock handling live in one place. When not committing, End calls db_batch_.rollback(). The outermost scope still clears contact_->batch_ and swaps out held_. When that scope is not committed, the existing path logs and reports nothing.

A nested scope is the tricky case. Its reports sit in the outermost scope's held_, mixed with earlier ones. So at construction I'll record held_before_, the size of the outer held_ at that moment. On a rollback, or a commit that fails, I erase everything past that index under contact_->mutex_. This only works if scopes are strictly nested and opened on one thread, which the class comment already demands. I still need to check that ZarnImdbManager::Batch rolls back only the nested part. Tests should cover these cases: a destructor-only scope stores and reports nothing; a nested rollback keeps the outer scope's earlier reports; an outer commit after a nested drop reports only the surviving changes.